The angle-of-attack limit of one full turn is written out as the literal 360 in several places: the calculation's refusal message, the flow field check, and the input boxes. The limit should be defined once so that the checks, the messages and the input ranges cannot drift apart. The solver input also carries its own copy of pi, which should go.

In Calculate, angleFault already compares the typed angle against MaxAngleDegrees. Its message, though, still hard-codes "from -360 to 360 degrees". If the constant ever changed, the check and the text would disagree. I'll build the message from shortestText(MaxAngleDegrees) for both ends, so the wording tracks the limit. This matches what the flow field's refusal now does with the same constant. MaxAngleDegrees now lives next to Airfoil rather than with SolverInput. This file probably still sees it through its includes, but that needs a look.

SolverInput loses its Pi member, so the line in Calculate that copies state.Pi into in.Pi has to go, or it won't compile. After that, the solver presumably uses orvek::Pi directly. Whether CaseState still needs its own Pi is worth checking elsewhere. A test should pin the refusal text for an angle just past 360, including the exact bounds printed. It should also show that exactly ±360 is still accepted, since the check uses <=.